The region check accepts a boundary when every one of its edges is an edge of the tetrahedralization. That is not enough. A boundary can still pass through itself: two faces can come closer than their triangles' sag, for example a sphere nearly touching another from inside, or a face's mesh can fold on a tightly curved surface. An edge of one boundary triangle then pierces another triangle, and the fill fails later. The check should detect these crossings and report the affected edges for splitting, in the same form it already uses for missing edges, so that meshing can refine them and succeed.

Today the region check compares the boundary edges against the tetrahedralization's edge set. It reports a missing edge as a missing segment when it lies on a model edge, and as a face edge to split otherwise. Flat faces are left out because their edges already lie on their plane. What it never looks at is whether a boundary triangle, with all three sides present as tet edges, is actually a face of some tetrahedron. In the spike configuration, triangle (0, 1, 2) has all its sides in the tetrahedralization, yet the edges from the apex 3 down to 4, 5 and 6 pass through it. No tetrahedralization can contain both that triangle and those edges, and the edge test cannot see the problem.

I will add a pass, split_crossings, that runs after the edge test. For each boundary triangle of a face belonging to the region whose three sides are all tet edges, it asks whether some tetrahedron has those three corners. To answer that it maps boundary ids to local tet indices and uses the Incidence structure from tets.hpp. If no tetrahedron has the triangle as a face and a boundary edge crosses it, both the triangle's sides and the crossing edges go on the list. Splitting them moves the triangles closer to their surfaces, which is the real fix for sag-induced overlap. I considered reporting only the pierced triangle or only the piercing edges, but either triangle can be the one that strays, so I split both. The existing rules carry over unchanged: flat faces' edges are skipped, and sides lying on model edges become missing segments instead of face edges. A boundary id with no local point is an internal inconsistency, so it throws InternalError rather than being silently ignored.

There is one edge case to respect. Tet edges that bound no face can also pass through a triangle, and the fill recovers those on its own, so they must not be listed. Only boundary edges count as piercers. Each pair is keyed with pair_key and looked up by binary search in the sorted edge list, and I only list a side if it is actually a boundary edge.

The split requests feed into edit_inside. A curved face whose mesh was built on its facets rather than its chart should be split at the plain midpoint on its own mesh, because its carrier does not describe it where its edges stray. That probably needs a matching look in the inside-edits code, and I want a test for both the on_facets and the chart case.

The region-check tests should use a spike geometry with a parameterised suite. With both faces curved, the result should be the three sides of F and the three spike edges as face edges, with nothing missing. With the chain (0, 1) and only face 1 curved, (0, 1) should be missing and only the spike edges listed. With the apex's triangles kept above F, so only inner edges cross it, nothing should be listed. Each test should also assert that no kept tetrahedron contains all of points 0, 1 and 2, and that every boundary side is a tet edge, which confirms that the crossing pass, not the edge test, is what fires.